The chart view's category and scale are passed around as bare ints. Category runs 0..3, with -1 meaning "no chart", and scale runs 0..2 as daily, weekly and monthly. Nothing stops a caller from passing 4 or 3. The view has to guard against such values at runtime, and its tests even check that out-of-range numbers are ignored. I want category and scale to be real types across the view's interface, its signals and the code that shares them. "No category" should be an explicit absent value. An out-of-range choice should be impossible to express instead of silently ignored.

The view today keeps m_nCategory as an int that defaults to -1 and m_nScale as an int that defaults to 0. OnCategory, OnScale, IsCategoryEnabled and the two checked queries all take an int. The signals categoryChanged, scaleChanged and titleChanged carry ints too, and their comments explain the -1 sentinel. That forces defensive checks in the view. The current tests show it: OnCategory(4) must not change the layout, IsCategoryEnabled(-1) is false, and OnScale(3) leaves the scale at weekly. The chart helpers have the same looseness. GetBarCount takes -1 for "none", and FormatDateLabel returns an empty string for scale 3.

The root cause is that the domain has exactly four categories (Alph, Kana, Roma, Sybl) and three scales, but the type system doesn't know that. The fix is to use a Category enum and a Scale enum with Daily, Weekly and Monthly. Where "none" is meaningful, I'll wrap the category in std::optional. I prefer optional over adding a None enumerator to Category. Absence applies only to the view's current selection, to titleChanged and categoryChanged, and to GetBarCount. It does not apply to IsCategoryEnabled, OnCategory or the record book's period queries. A None member would leak into those and bring back the very range checks I want to drop. The header gets an include for optional. m_nCategory becomes std::optional<Category> with no initializer, and m_nScale defaults to Scale::Daily.

Other code moves in step. CRecordBook's CountPeriods and FillPeriods take Category and Scale. BOARDDATA's nScale becomes a Scale. GetBarCount takes an optional category, and FormatDateLabel takes a Scale. Their tests swap literals for enumerators. The FormatDateLabel case with scale 3 goes away, since that input can no longer be written. Menu wiring in the frame that connects to these signals probably needs its lambda signatures updated as well; I still need to check that. Connecting signals that carry std::optional<Category> and Scale is fine with functor connections. Any queued connection or QVariant use would need metatype registration, so that needs a look.

In this test file, the recorder's lambdas take std::optional<Category> and Scale. Its storage becomes a vector of a Title alias, a pair of optional category and scale, plus a vector of Scale for selections. gtest can compare and print those. Optional prints via gtest's universal printer, and enum classes print as raw bytes, which is acceptable.

Some edge cases carry over unchanged. Choosing the shown category again still hides the chart and emits a title with nullopt and Daily. Choosing the shown scale again still emits nothing. ResetChart after a broken file still yields nullopt and Daily. SetCategory(std::nullopt) before reopening still leaves the category empty. IsCategoryChecked compares a Category against an optional, and that comparison is well-defined and false when nothing is set.

The tests should pin down behaviour through the typed API. That means the layout sequence chart then compact, the titles carrying Category::Alph then nullopt, and GetCategory returning nullopt after toggling off. Enabled state per enumerator should match the runs present, and only Kana is enabled in the single-Kana file. Selections should record only Scale::Weekly after re-choosing Daily, and the board's nScale should be Scale::Weekly. I'll delete the out-of-range assertions: OnCategory(4), IsCategoryEnabled(-1) and OnScale(3). They no longer compile, and the types now rule out what they guarded.